Block chains that come back to a block they already passed are rejected today as "Corruption detected: block chain at offset 0x… loops back to block 0x…". Nothing in the format forbids such a chain. When the chain belongs to a directory node, the whole archive fails to open. The wanted behaviour is to read these chains: follow the links and read the revisited blocks' data again until the entry's size is gathered. Reading still has to end, and no directory may make the walk go round for ever.

Today `gather` follows a chain one data area at a time. At each link it asks a `LoopGuard`, which uses Brent's method with a landmark block that moves at powers of two, whether the chain has returned to that landmark. If it has, `gather` gives up with `corrupt_chain(offset, "loops back to block 0x…")`. The guard exists so that a looping chain costs a few reads and not one read per data area. The comment behind it, "A stored file never shares a block with itself", is an assumption, not a rule of the format. That assumption is the cause of the refusal.

`gather` already refuses a block size of `kLinkSize` or less, so every data area holds at least one byte. Each pass through the loop therefore adds at least one byte toward `size`, and the loop ends by itself once `size` bytes are in. The guard is not needed for termination, so I am removing it rather than softening it. The worst case is one read per byte. For 5-byte blocks with a 1-byte data area and a 3000-byte entry, that is 3000 reads. Those reads are bounded by `size` and by the existing `ReadBudget`. I will extend the comment on the block-size check to say that termination rests on it.

The directory walk is where rereading matters more. A root node whose 60-byte chain links to itself now reads back as 1716 bytes of repeats instead of failing. Node chains that share blocks can also push the walk past the archive's length and block count. So the walk needs some slack in its read and block budgets. It also needs its own guard against a child branch that points back to a node on the current path from the root. That probably means pushing a leave step after an inner node's children, so the walk always knows which nodes are its ancestors.

In this test file I am dropping `ChainComingBackToABlockIsCorruption` and `DirectoryNodeWhoseChainLoopsIsCorruption`, along with the `<set>` include they needed. The replacement test belongs with the block-chain tests. It should cover a self-linked block, a loop back to the first block, a loop back to a middle block, and 5-byte blocks. For each case it should check that the gathered bytes equal the data areas walked in link order and cut to `size`. A separate directory test should still expect a branch back to an ancestor node to be refused.